The disc-path helpers (classifying a dropped path, reading a disc image's label, and turning a path into a drive root) talk to the operating system directly. They stat the file, query mounted storage, match device names against a fixed pattern and read labels from the image bytes. As a result, tests can only cover plain files and DVD folders. Real drives, mount points handed over by the desktop, and image labels cannot be exercised, and Linux-only details sit inside shared drive code. These decisions should come from the platform layer, so that tests can state them and cover every case.

Today `classifyDiscPath` decides that a path is a drive by calling `stat` and checking `S_ISBLK`. `discImageLabel` calls `readDiscLabel` from the Linux platform folder. `resolveDriveRoot` handles directories by building a `QStorageInfo`. If the directory is the root of a mount whose device matches `^/dev/sr[0-9]+$`, it returns that device plus a slash. A real block device becomes its canonical path plus a slash. `targetUnreadableReason` opens the path and asks the drive for its status with an ioctl. The test for these helpers covers only what a temporary folder can hold: images by suffix, VIDEO_TS folders, plain files and missing paths. For the ISO it can only assert that there is no label, because the empty temp file has no file system.

The root cause is that the questions "is this a drive", "which drive is this path", "what is its status" and "what is its label" are answered inline, through system calls. A test cannot create a block device or a mounted optical disc in a temporary directory. It also cannot get a label out of an image without writing a real file system into it. So the mount-point branch and the block-device branch of `resolveDriveRoot` have no coverage at all.

I want those questions behind one platform interface, `DiscDevices`, with `isDrive`, `driveOf`, `status` and `label`. The helpers take it by reference, the same way `listDrives` already receives `OpticalDrives`, and the program hands over `*program.platform().discDevices`. `driveOf` covers three cases in one answer: the drive itself, another name for it, and the mount point of its disc. That replaces both the `QStorageInfo` check and the canonical-path step, so `resolveDriveRoot` asks for a drive first and classifies only after that. I prefer this to a compile-time switch or to test-only hooks on free functions. The platform object is already where fakes get swapped in, and it moves the Linux headers out of the shared code.

Order matters for the edge cases. `resolveDriveRoot` still returns the text unchanged when the path does not exist, so a fake drive must exist on disk in the test. `classifyDiscPath` still checks directories before asking `isDrive`, so a mount point that holds no VIDEO_TS stays `None` there. It only becomes a drive root through `driveOf`. Neither a drive nor a mount point may join the disc-image list. `/dev/null` must stay `None`, which holds because the fake knows no drives unless the test names them. "Plain" without a mount-point entry must still pass through unchanged.

Other code follows from this. `listDrives` gains a devices parameter and passes it on to `discImageLabel`. `EnumerateDvdDrives` supplies it. `targetUnreadableReason` takes devices and asks for a status instead of opening the path and issuing the ioctl itself. The Linux implementation has to take over the stat, mount and ioctl logic along with the label reading. I still need to check that it behaves exactly as the inline code does, including not closing the tray. A `FakeDiscDevices` goes into the platform fakes, with lists and maps for drives, mount points, statuses and labels.

In the tests, the fixture gets a `FakeDiscDevices`, and every existing call passes it, with unchanged expectations. The label test should show that an image has no label until the fake provides one, and then reports "FILM". A new test registers a drive file and maps "Plain" to `/dev/sr1`. It then checks that the drive classifies as `BlockDevice`, that the drive resolves to itself plus a slash, that the mount point resolves to `/dev/sr1/`, and that the image list stays empty.